The schedule chart finds its widest point label by measuring every label's width, one by one. A long schedule has hundreds of labels, so each repaint does this work again, most of it needlessly. The chart should find the same label spacing for much less measuring.

In paintPanel, the code walks every entry of panel.labels and calls metrics.horizontalAdvance on each one to get `widest`. That width, plus 8, divided by the slot width sets `every`, the stride between drawn labels. A loan of 360 payments means 360 text measurements on every paint. Yet these labels mostly differ only in their digits. With the usual tabular figures, every digit has the same advance, so a label's width depends only on its shape. I plan to copy each label, set every digit in the copy to '0', put the copies in a QSet<QString>, and measure only the distinct shapes. This needs an include of QSet.

This relies on the font having equal-width digits. Some fonts have proportional digits, and then the width can come out a little off. The +8 margin and the ceil in the `every` calculation probably soak up the difference. Labels with letters or separators keep those characters, so different shapes are still measured apart. The loop that picks which labels to draw is unchanged. A test should check that `every` and the labelled indices are the same as before for a long schedule.